The rule that decides which account code a client or supplier gets can only be reached through the masters writer. That writer needs a database, options and output. Other conversions that also have to assign these codes cannot use it without building a whole writer. We want the rule callable directly, given only the chart of accounts and a title, and the writer's results must stay exactly the same.

Today EscritorMaestros::CodigoCuenta picks the title from opciones_ (tituloCliente for "CL", otherwise tituloProveedor) and consults indice_. If the legacy code is nonzero and at most four characters after trimming, it uses the title plus the four-digit formatted value. Otherwise it asks the index for a new code. It then sets `ocupado` when that code is already in the chart, which means the title has run out of sub-account numbers. Clients with a principal account are also handled there. The logic only needs an IndiceCuentas and a title, yet it is tied to the writer's members. That is the whole obstacle to reusing it. I could give other callers a lightweight writer, but the constructor takes a DB_Dll and options, which is heavier than the rule deserves.

So I will move the logic into a free function in the same namespace. It takes the index and the title explicitly and returns a namespace-level CodigosCuenta, with the doc comment moving alongside it. The member becomes a thin forwarder that chooses the title and calls the free function. Existing callers keep the nested name through `using Codigos = CodigosCuenta`. I also need a CargaIndice(DB_Dll&) declaration so callers can build the index from the chart themselves. Its definition, and how other conversions use these, still needs checking.

Tests should pin down several cases: short numeric codes, long or zero codes falling back to the scan, the client principal path, and `ocupado` being set when the scan returns a code that already exists. The member and the free function must agree on each.